When a signature box is placed by hand on a page that is turned or has an offset crop box, the signed file does not put the signature where the box was shown. The engine gets the sides swapped for quarter turns, and limits are counted from the page origin, not the crop box. The signature should land where the user drew it, upright and undistorted.

This header already has pageRectToShown, which maps a page-space box onto the shown page (y downwards, turned, cropped) and sorts its corners. It has no way back for a whole box. Meanwhile acceptedBounds, on quarter turns in manual mode, only swaps width and height of the box it is given. So the engine receives sides "as the user saw them", not the box where it sits on the page. Also, movedBox and resizedBox clamp against a range that starts at 0, so a crop box away from the origin lets the box leave the shown page. I add shownRectToPage, the mirror of pageRectToShown: I map both corners with shownToPage and take the min and abs extents, because a turn can swap which corner comes first.

The signer takes whole points for origin and sides. If I truncate origin and sides separately, the far corner can drift by up to two points. Rounding each corner and taking the difference keeps every corner within half a point, so wholePoints does that and needs <cmath>. acceptedBounds becomes just wholePoints(box), dropping the rotation and mode arguments. Its callers and the turned-page flow tests need updating. A test should sign across all four rotations, with and without a crop box, and check that the widget rect sits within a point of shownRectToPage of the shown box.